Each archive run stages its files in a temporary folder with a predictable, reused name. That folder lives until the program ends, and folders left by interrupted runs stay behind. A failed 7-Zip can leave a partial archive under the final name. Each run should get its own new folder that only the user can enter. That folder should go as soon as 7-Zip ends, and leftovers should be cleared at start. A run should refuse to start while 7-Zip is still packing, or when the temp volume lacks space. The final archive should appear only when 7-Zip succeeded.

Today runArchiveJob builds ZipStagingFolder as TempFolder() plus the archive name. It creates the folder with ForceDirectories only if no folder is there, and it reuses whatever already exists. FormDestroy disconnects JvCreateProcess1, waits for it, and deletes the folder. Nothing ties the folder to one run, and nothing stops a second run from taking it while 7-Zip still reads it. I want the window to own the state of a run: a staging folder object (m_staging) and a temporary archive (m_archive). A new finishArchive(exitCode) then either gives the archive its name or drops it, and removes the staging folder. The window header gains these members and the staging include.

FormDestroy can no longer just disconnect the process. The finished handler must still run so a successful archive is kept. So I set m_destroying to keep late output away from the closing window, then wait and remove the staging folder. A new run while JvCreateProcess1 is running throws. Unknown free space (-1) must not block the run. The test should pin down four things: the staging path starts with TempFolder() + name + '.', the folder is gone afterwards, the archive is readable and writable by the user only, and the target holds only the archive.